The service integration tests each keep their own copies of the small helpers that list the machine's disks through the numbered enumerate service and read a disk's device name. More integration suites that need the same helpers are arriving, such as the LVM service tests. Copying the helpers again would let them drift apart. The disk-listing and device-name helpers should live in one place that every integration test can share. The race test that stops the service while calls are running should also be reported under its own suite name, so it can be picked out and run on its own.

Right now this test file defines Disks() locally. It fills an _ENUM_DISK request with room for 64 entries, calls _1, accepts a reply code of 0 or 30, and returns the first CountOfEntry entries. DeviceName() copies a disk's 64-unit name into a local buffer, zero-terminates it at index 63 and narrows it. Any other integration file that wants to find "its" loop device among the disks has to repeat this. The new LVM manager test already repeats it inline, with a 65-unit buffer, which is the kind of divergence I want to stop.

I'll move both helpers into a shared ServiceCalls header and pull them into this file's anonymous namespace with using-declarations. That way every call site here, including Partitions and the tests, keeps using the same short names unchanged. A plain include is cheaper than rewriting call sites or adding a test base class. The shared versions need to keep the same behaviour: the 64-entry request, tolerating answer 30, which probably means more entries than fit, and always terminating the name even when the fixed field is full. The header and its implementation still need writing and adding to the test build.

For StopRacesRunningCalls, I'll alias the fixture as ServiceRaceIntegration so the test keeps ServiceIntegration's setup and teardown but runs under a separate suite name. A gtest filter can then include or exclude it apart from the listing tests. A good check is that the existing listing and partition tests still find the sandbox loop device by name through the shared helpers.